The PDF report's antenna table has no place for an antenna's own operator name, even when the project records one. Show an Operator column with each antenna's name when at least one antenna has an operator. When none does, leave the table as it is today, so reports without operators keep their familiar layout.

The report's antenna table has a fixed set of columns, from Antenna and Type through Pattern to the distance column. Its last header is "Distance (m)", or "Boundary front (m)" in the far field. The operator field on the antenna (AntOperator) never reaches the report, even though the GIS export and the desktop table are getting it too. The right edge has no spare room. So when some antenna has a name field, I'll scale the existing column positions and type down, to about 78 %, and share the freed width at the right among the name columns. I'll drive this from the shared antenna field table rather than hard-coding an operator column, so later name fields follow the same path.

The test should build the hand result with and without an operator on one antenna. It should collect the text from every page, because the table can run past the first page. It should check that "Distance (m)" is always present, and that both "Operator" and "Telco" appear exactly when an operator is set.